The test AWriteWaitsForAQuarterWindowRatherThanSendingAFewBytes is flaky. It sleeps a fixed 300 ms before each check of how many bytes the peer has received. On a slow or loaded machine, frames that should arrive have not arrived yet, and the test fails. The checks that expect data should wait until it arrives. The checks that expect no data should still hold long enough to catch a frame that should not be sent.

Today every assertion goes through receivedAfterAWhile. It sleeps 300 ms, reads peer_.Status(3), keeps only the part before the first space, and compares that to an exact "received=N" string. That one helper serves two different kinds of check. Some checks say progress must happen: the first 65534 bytes, then 81917 once the window update reaches a quarter, then 98301 at the end. Others say progress must not happen: staying at 65534 after a 16381 increment. A fixed delay is wrong for the first kind, because it is only a guess at how long delivery takes. It is acceptable for the second kind, because we only need to give a stray frame a fair chance to show up.

So I am splitting the helper in two. receivedReaches polls every 50 ms for up to 100 tries and returns whether the status matches, so a slow machine gets about five seconds of slack without making the normal run slower. receivedStays keeps the 300 ms sleep and then compares. At the start I will first wait for 65534 to be reached and then confirm it stays there, so the baseline is settled before any window update is sent. For the two later reaching checks I will stream the current status into the failure message, so a timeout shows where the count actually stopped. The exact counts and the future wait are unchanged.